Saving a load authorization or an order edit writes straight over the stored order. Each caller reads a loose database record, checks a few fields by hand and builds its own SQL. If someone else annuls, invoices, weighs, re-authorizes or edits the order after the window opened, the save can silently overwrite that work, and the two screens guard against different things. Both saves should check, inside their transaction, the fields their window shows or relies on. If any of those fields changed, or the order is gone, nothing is written and the refusal names the order.

Today this table module hands out a raw QSqlRecord through LeoPedido and a small Marcas struct through LeoMarcas. The real decisions happen in the callers. The authorization code reads the record and tests flags like "Anulado" by field name. The order-edit code keeps its own RevisoPedidoLeído, which compares client, date and lines against what the window read. It also writes its lines and its CantidadItems update with hand-built SQL, using a schema prefix string. So the compare-before-write logic is scattered, stringly typed and uneven: authorization barely checks anything that another user could have changed in the meantime.

I want one typed row for an order. It holds codes as qint64, dates as QDate, weights as whole grams and flags as bool. It comes with a DeRegistro that builds it from a SELECT * record. Weights are stored as REAL kilograms, so I convert them through AUnidades with 3 decimals and halves to even, the same reading the edit window uses, so a compare does not trip on float noise. A value that fails to convert reads as 0. Dates go through DíaDeTexto. On the way back, an invalid QDate is written as NULL, and grams divided by 1000 go back as kilograms. Naming the struct Fila inside the namespace shadows the global Fila query helper, so LeoPedido and LeoMarcas must call ::Fila explicitly.

The compare itself should lean on the shared Comparacion columns rather than another hand-written checker. Every compare shares a header: number, series, client, date, annulment and invoicing. Authorization adds the fields it shows or depends on: authorized, driver, vehicle, initial weight, load date, guide, and the weighing flags plus contadorItemPesado, all labelled "su pesaje". The edit adds only the observation, because its lines belong to the detail table's own compare. I could compare the whole row instead, but then an unrelated change such as the seller would refuse a save for no reason. Compruebo re-reads the row inside the caller's transaction. If the row is gone it calls RefusoEliminado, which probably throws, so the later dereference is never reached. Otherwise it compares and returns the row as stored now. The refusal names "El pedido " plus NúmeroDocumento of number and series.

The writes move here as well. Autorizo sets driver, vehicle, the authorizing user, the authorization date and time, and the load date. It writes the initial weight into both PesoInicial and PesoFinal, since that is the truck's running weight, and stamps HoraInicial and HoraFinal with the same moment. The guide is optional: when it is absent the column is left untouched, and when it is empty it becomes NULL. GuardoEdición records ClienteAnterior and FechaAnterior from the freshly read row, not from the window's copy. It handles the observation the same optional way. CuentoLíneas takes over the line-count update, using IdentificadorSQL(esquema) rather than a prefix. For the lists I also add an Estado enum with TextoEstado and EstadoDe. The precedence is annulled, then invoiced (a delivery note in the local series), then weighed, then expired, else active.

Outside this file, the header gains the struct, the column lists and the authorization and edit inputs. The order-edit code drops its prefix-based line writing and RevisoPedidoLeído in favour of the detail-table module and CuentoLíneas. The authorization save takes an out-parameter for the current row and wraps its work in a try. I still need to look at how each caller turns the refusal into a message.

Tests should cover the following. Weight rounding at half-gram boundaries. EstadoDe precedence, for example annulled and invoiced together yielding Anulado, and local and invoiced yielding Nota Entrega. A refusal, with nothing written, when any listed column differs or the row is deleted. No refusal when an unlisted column changes. The edit storing the current client and date as the "Anterior" values. The guide and observation left alone when absent and set to NULL when empty.